Several of the resampler's source files, including this test file, no longer match the layout the project's configured clang-format style produces. Long expressions wrap in the wrong places, continuation arguments sit at the wrong indent, and some initializer lists are packed several entries to a line. Running the formatter therefore rewrites these files, which puts layout noise into unrelated work and would fail any format check. These files should be brought in line with the formatter's output without changing their behaviour, so that running the formatter again leaves them untouched.

In this test file the logic is fine; only the layout is off. `SizeAndTierName` builds the instance name from the four `SizePair` fields and the tier name, but its expression breaks after `std::to_string(p.Width) +` instead of filling the line out to the column limit. In the `Reductions`, `Enlargements` and `SameAndOddSizes` instantiations, the continuation lines of `::testing::Values(...)` are indented as if they belonged to `Combine`, not aligned under the opening parenthesis of `Values`. The `Corners` instantiation has a `Values` line that runs past the limit, so it cannot stay in the aligned form at all.

For `Corners`, the formatter cannot fit the aligned style, so it moves everything onto a fresh indented line after `INSTANTIATE_TEST_SUITE_P(` and re-packs the `SizePair` values against the new margin. The `TierChoice` table in `TheEnvironmentLowersTheTierAndNeverRaisesIt` ends with a trailing comma. With that comma clang-format puts one initializer per line, so the hand-made two-column grid is not what it produces. The `names` array in `VantrellSimdChoosesTheTierAtStart` has no trailing comma and is laid out on a line of its own after its opening brace. The same pattern shows up in the other files: the `Names` table in `ChooseTier`, the long `__builtin_cpu_supports` chain in `ProcessorTier`, trailing-comment alignment in the image-properties and encoder structs, and a few wrapped calls.

I could hand-tune these spots or adjust the style options to match the existing layout. But the point is that the formatter's output is the reference, and a hand edit tends to drift again. So I run the configured clang-format over the files and keep whatever it produces, including the one-per-line table, which is a direct result of the trailing comma. I leave the trailing comma in place rather than removing it to get a compact grid. That keeps later additions to the table to one line each.

The main thing to watch is that nothing semantic moves. The `SizePair` lists must keep the same entries in the same order, because gtest derives the parameterised test names from them through `SizeAndTierName`. A changed entry would rename instances and could hide a dropped case. This includes the odd ones such as `{40, 30, 0, 5}` with a zero width and the single-pixel corners. The `TierChoice` rows, including `nullptr`, the empty string, `"AVX2"` and `"avx2 "` with its trailing space, must keep their exact string contents. A formatter never touches literals, but I check the whitespace-bearing ones by eye anyway.

Layout is all I intend for this file. Some of the neighbouring files that change alongside it are not purely layout, though: the preview tool, for one, also gains a timing measurement around the preview drawing. Those need their own review rather than being waved through as formatting.

For verification, no new test is needed here. The existing suite should build and run unchanged, with the same set of instance names for every tier in `simd_tiers::All`. The `VANTRELL_SIMD` test should still skip when the variable is unset. Running the formatter a second time over the touched files should produce no further changes, which is the property I actually want to pin down.